The Varko character's dive and crouch routines read the per-object flags through the player-namespace helper, while the shared character-flag accessor now lives elsewhere. Both checks should read the flags through the shared character helper, so all characters use one consistent accessor.

Varko_DiveStart_body tests kVarkoDiveUsed, and Varko_Crouch_body tests kVarkoCrouchLook. Both read the flag word through pl::flags. Elsewhere in the same file, Varko_Crouch_body sets kVarkoLook by or-ing directly into p + kPlayerFlags. So the flags in question probably live at kPlayerFlags and belong to the character as a whole, not to a player-only layer. The flag accessor is probably moving, or has already moved, into the ck namespace alongside other character code. Keeping the old pl::flags call would either break the build or keep a duplicate accessor alive.

I switch just the accessor at both call sites. The masks and branch logic stay as they are. A direct load32 of kPlayerFlags would also work, but it would bypass the shared helper that the rest of the code is converging on. I still need to grep the project for remaining pl::flags uses and confirm that ck::flags reads the same word. A test should pin down that a second dive in one airtime still resets kObjStateDelay and returns to the default state, and that crouch look-down is suppressed when kVarkoCrouchLook is set.